The quiz tests keep their own private copies of a small helper that reads every row out of a ListBox into a string list. At least two test files carry identical copies in their anonymous namespaces. When one copy is fixed or changed, the other drifts. The same row-reading behaviour should be available once, from the shared quiz test fixture, so that every test checks list contents the same way.

Right now this test file and the faulty-catalogue test each define `rowsOf(ListBox*)` in an anonymous namespace. Both loop from 0 to `count()`, call `List(qint16(i))`, and append each result to a QStringList. The two bodies are the same. The duplication probably happened because the shared fixture that wraps the quiz window had no such helper, so each test file wrote its own. The fixture is the `QuizWindow` class the tests construct. It already holds interaction helpers such as clicking list items and pressing buttons, so reading rows fits there.

I'll add `rowsOf` to that class as a static public member with the same body. I make it static because it touches only the ListBox it is given and no window state. I delete both private copies and change their call sites to `QuizWindow::rowsOf(...)`. In this file those are the comparisons against the placeholder row, the definitions, the key rows and the kinds, plus the loop that checks no definition row ends in a space. I'm not writing a free function in a common header because the fixture header is probably already included by every quiz test. No behaviour changes, so no new tests are needed. The existing comparisons, such as the initial "Тук няма нищо" row and the catalogue key rows, still pin down the same list contents. Other test files may hold more copies and still need a look.